When an XCSSET project file holds any non-ASCII byte, like a copyright sign, an accented or CJK name or an emoji in a comment, the keyword scan falls off its fast path. It then lowercases the whole file, a piece at a time, before searching it. Real project files often have such text, so they scan slower than ASCII ones. Scanning them should cost about the same as ASCII and find exactly the same keywords.

Today `score` first tries `findInAscii`, which folds ASCII as it reads and gives up on any other byte. In that case the code cuts the content into 1 MiB pieces at UTF-8 character boundaries, overlapping by 32 bytes. It copies each piece through `platform::lowercase` and runs `keywords.find` on the copy. That copy is the cost: a single "©" in a header forces lowercasing the whole file. The keywords are ASCII, though, and `find` already folds ASCII case as it reads. Only two non-ASCII characters lowercase to ASCII under ICU's root locale: U+0130 (to an i plus a dot above) and U+212A, the Kelvin sign (to k). Any other non-ASCII byte can neither make nor break a keyword match. So a text holding neither character can go to `find` as it stands, with no copy.

I'd put this in the keyword set as `findInLowercase` rather than in the scanner, since the claim belongs to the search. The piecewise lowercasing moves there for the rare texts that do contain the two characters. The overlap needs rethinking, because a keyword's letters can come from more bytes than the keyword is long: a Kelvin sign is three bytes for one k. So the overlap has to grow beyond 32; 3 × 256 covers that. A test should compare `findInLowercase` with `find(lowercase(text))` on random mixes of many scripts, invalid bytes and the two special characters. Keywords like "kit", "ik" and "i" pin down the edge cases. A benchmark on a non-ASCII project file should show the speed.